The test helper that runs `ulmarika-lab setup` always grants the teachers' group rights on the folder. Because of this, tests cannot reproduce a folder on a file system without ACLs, where only the writer is set up. That case needs coverage. Existing callers should keep today's behaviour.

Today `LabAccounts::Setup` builds one fixed argument list for `RunCommand`: the lab command, "setup", the folder, then "--teachers" with `Teachers`, "--group" with `WriterGroup`, and "--writer" with `Writer(which)`. No caller can leave out the teachers part. So a test that wants the writer-only case, as on a file system without ACLs, has no way to ask for it.

I'll add a `Rights` enum with `WithTeachers` and `WriterOnly`, taken as a third parameter that defaults to `WithTeachers`, so every existing call keeps its current arguments. An enum reads better at call sites than a bare bool. Setup will build the command as a vector and append "--teachers" and `Teachers` only for `WithTeachers`. That moves the flag after "--writer", which should be harmless if the tool parses options by name, but I still need to confirm that. The failure message stays as it is. The header comment needs updating too. A test should run setup with `WriterOnly` and check that the teachers' group gets no rights while the writer still works.